In the main window's booking list, the shared text columns (3, 4, and 5 when the payee column is shown) shrink to nothing or go negative when the window is narrow. Their titles and sort marks get cut off. On a first start the default window is too narrow to read them comfortably. Each shared column should stay wide enough for its title and sort mark, and a first start with no saved placement should open wide enough for usable text columns.

Right now FormResize passes the header widths to LayoutColumns. That function splits whatever the fixed columns leave among the shared ones, using (GridWidth - others - ScrollBarWidth + 2) / shared - 6. FormResize then clamps the result at 0. So on a narrow grid the shared columns end up at zero width and their titles vanish. To fix this I'm giving LayoutColumns a list of minimum widths and having it take the larger of the computed width and the minimum. A hidden payee column still stays at 0. The minimums come from each title's horizontalAdvance in the header font: indent, title, a two-pixel gap and the sort mark, but never below a floor. Because of that, the sort mark's 15 pixels become a named width that the draw code uses too.

For a first start I want the inverse calculation. Given a target width per shared column, compute the grid width that produces it. Then add the window's width outside the grid, cap at the screen's available width, and never shrink below the design size. This has to happen after ShowEmpf and the column widths are read, so the centring moves later in FormCreate. Tests should pin the clamped layouts, a hidden payee column, the inverse round-tripping to exactly the target width, and the title floor.